The console's log box is a stock plain-text editor. It takes in new lines only once per 80 ms hold, so anything that reads the log has to wait and poll. It also shows plain LF line ends, not the CR LF the console writes.

The log should be a view over the console's own line store. Appended lines should be readable at once, CR LF should be kept, Enter should type CR LF, and lines cut from the front should be countable. The window-layout tests should expect and drive this view.

This test file maps each control kind to the Qt class it expects. For Kind::LogBox that is "QPlainTextEdit". The caption check reads the log through qobject_cast<QPlainTextEdit*> and toPlainText, and the page-switch test clicks the log with Find<QPlainTextEdit>. Once the log becomes a ui::qt::LogView, all three break. The class-name check would fail, the caption branch would never match so the log caption would go unchecked, and the click would find nothing. QtClassOf has to return "ui::qt::LogView", which is probably what the meta-object reports for a Q_OBJECT class inside that namespace. The cast and the Find have to name the view.

The view's contents come from box().text(), which returns a std::string with CR LF line ends, not a QString. So I compare it with def.caption directly instead of the converted caption the other branches use. This file probably needs the view's header in place of <QPlainTextEdit>, and I still need to check its includes. In the other tests, the waits for the hold go away, and expected logs end in "\r\n". The key thing the tests should pin down is that every control still exists once, with its kind, place and caption. The log must still keep typed text across a page change.